A layer or mask file given to logofit is read whole into memory before anything is checked. That differs from the main input, which is read only as far as its decoder needs. As a result, a layer or mask of the wrong size, or one without a palette, costs a full read and decode before it is refused. The layer and mask paths should read their files the same way the main input does: look at the header first, refuse early on size or palette, and decode only when the file passes. Error wording should stay as it is.

Today `readLayer` and `readMask` take a `ByteView`. Both go through `readIndexed`, which loops over the bitmap, PNG and GIF readers. It returns a palette picture, an empty value when none of those readers claims the bytes, or a failure. `readLayer` then checks for a palette and a 320x400 size on the decoded picture. `readMask` has two routes. If the file is a palette picture, it checks the size and builds `maskOfPalette`. Otherwise it wraps the bytes in an `Input`, calls `probe` for the size, and then calls `decodeWhole` and `maskOfColours`. Either way the caller has already read the whole file into a vector, through `readWhole` and the `Opened` struct in the file-handling code.

The decoding work is moving into a separate `picture` namespace. There, `picture::probe` reports width, height and whether the file carries a palette. `picture::decodePalette` and `picture::decodeWhole` then read from an `Input`. With that available, the layer and mask readers can take an `Input&` like the main input does. They can decide from the probe alone whether the file is acceptable. For `readLayer`, that means checking the palette first and then `logoSized`, both before any decode. Only after that do I call `decodePalette` and keep the existing checks on `importantColours[0]` and the animated-slot and transparency rules. For `readMask`, the size check moves up front for both kinds of file. I then branch on `probed->palette` to pick `decodePalette` with `maskOfPalette`, or `decodeWhole` with `maskOfColours`.

I could have kept `readIndexed` as a shim over the new calls and left the signatures alone. But then layers and masks would still be read as whole byte buffers, which is what this work is meant to stop. So the signatures change to `Input&`, and the file-handling code drops `readWhole` and `Opened`. `openInput` now returns a `logo::File`. The header's declarations change to match, and `using picture::...` declarations bring `Input`, `IndexedPicture`, `PixelMask` and the others into `logofit`, so most call sites keep their short names. Reduction calls become `picture::Reduction` and `picture::reduceColours`. The fuzzer needs updating too. It builds an `Input` before calling `readLayer` and `readMask`. Its gate on large inputs now checks for a successful probe that reports a palette, where it used to check for `readIndexed` returning nothing.

There are edge cases around ordering and errors. The same `Input` is probed and then decoded, so the decoders probably need to handle being called after a probe on the same input. That needs a look in the `picture` code. When the probe fails, its error is now passed up as-is through `probed.error()`. Before, `readLayer` and `readMask` rebuilt it from `reading.reason()`, so I should confirm the text still matches. The `readIndexed` out-of-palette message prefixed with "PNG: " or "GIF: " goes away with that function. `decodePalette` probably reports out-of-range indices instead, and I need to check it does. In `readLayer`, the palette check now comes before the size check, as it did before. A wrongly sized file without a palette therefore still reports "no palette".

In `readMask`, the size failure for a palette file keeps its old wording: the size text, then ": ", then the rule. A mask whose header is the wrong size is now refused without decoding its pixels at all.

Tests should cover four cases. A 320x400 palette PNG layer should still produce the same ring. A wrongly sized layer and a palette-less layer should give the existing messages. A truecolour mask and a palette mask should each give the same `PixelMask` as before. Running the fuzzer over the large-input gate would also confirm that palette files still get through.